The non-uniform-grid assembly test has unbraced `if` statements whose only body is a gtest assertion with a streamed message. That form can draw dangling-else or brace-style warnings and differs from how the other tests guard their assertions. Make it consistent without changing what the test checks.

In LinearPotentialHasZeroResidualOnANonUniformGrid, the loop over every cell checks two linear potentials. `3 * g.x[a]` is checked only where `i > 1 && i < g.nx`, and `-2 * g.y[b]` only where `j > 1 && j < g.ny`. Each `EXPECT_NEAR(...) << i << " " << j` sits directly as the body of a one-line `if`. EXPECT_* expands to an if/else construct, so a bare `if` around it is the shape a compiler or linter may flag as an ambiguous else, even if gtest tries to guard against that. The neighbouring tests I am converting to read their data from case tables already wrap their conditional EXPECT_EQ calls in braces, so this file should follow the same style.

The fix is to put braces around each assertion and nothing else. I am not reshaping the loop or splitting it into two loops, because that would change the structure of the test for no gain. The conditions, the 1e-12 tolerance and the streamed cell indices all stay the same, so the same interior cells are checked as before. The test should still pass with zero residual on both axes.